The report parsers for the IGN, PPP and RTX formats, and the helpers `fmt_epoch` and `check_file_plausibility`, are meant to be internal to the geodesy sources code, but their names read like public API. Rename them with a leading underscore to mark them as internal. Every caller and test must keep building and behave exactly as before.

Today `parse_ppp_report`, `parse_ign_report` and `parse_rtx_report` are declared in their headers under ordinary names in `kelvora::geodesy::sources`. So are the three overloads of `fmt_epoch` (optional view, string view, double) and `check_file_plausibility`. Nothing marks them as implementation detail. I want a pure rename to `_parse_ppp_report`, `_fmt_epoch` and so on, with no change in behaviour. Adding a `detail` namespace or moving the declarations out of the headers would mean reshuffling includes and call sites for no real gain. These names sit inside a namespace and the underscore is followed by a lowercase letter, so they do not fall into the reserved-identifier rules.

All three `fmt_epoch` overloads have to be renamed together. The optional overload forwards to the string-view one, which forwards to the double one, so renaming only some would break overload resolution. The same goes for the declaration and definition pairs and the recursive calls inside the definitions. Each parser's call to `fmt_epoch` needs updating, including the PPP header and `EPOCH` line paths. Helpers such as `epoch_name`, `to_coordinate` and `read_text_report` stay as they are. The tests that call the parsers directly, or pass them to `parse_text` and `failure`, need the new names. Their expectations should stay byte-for-byte identical, which pins down that nothing but the names changed. Other callers, such as a dispatcher choosing a parser by signature, probably exist and still need a look.